Saving the pending profile can send choices that are not what this process set. The pending-profile file is shared per host, and another process's start-up rewrites every adapter's lines, so a client's stored choices may be silently overwritten before the save. A pending function may also have no descriptor in the configured profile and be dropped unseen. In both cases the save should be refused with a clear status.

Right now do_SaveProfile reads the controller's templates and the configured choices, then builds the request from them. It never checks whether the choices this process stored are still in the file. Because another process's start-up rebuilds every adapter's lines, the save could push someone else's values as if they were ours. The fix is to get the adapter_key for the controller and ask check_pending_choices, which compares the remembered choices against what the handlers read back. If they still hold, I go on. If they changed, I refuse with kStatusPendingChoicesChanged and its message. If the file can't be read, I return kStatusFailed. I only compare this process's own remembered choices, not the whole file, because changes other clients made on purpose should still go with the save. A failure to get the adapter key is also kStatusFailed.

Second, the request is sized from templates.size() only. So a Choice whose pf matches no Template's pf would just be missing from the write. I'll scan the choices with std::none_of (this needs algorithm) and refuse with kStatusSaveRefused, logging the function number. Tests should pin down four things: a choice overwritten by another writer gives the changed status, untouched remembered choices let the save through, an unreadable file fails, and a choice for a function outside the profile is refused before anything is sent.